The test harness's private JACK server sometimes fails to start on a busy machine. The server is running, but it answers the readiness check so late that the check has already given up. Startup should keep waiting for as long as the server is alive, within a bounded overall time, so that tests stop failing spuriously under load.

Right now Start launches jackd on the dummy driver and then runs "jack_wait -w -t 30" once. It reports success only if that command exits 0 and m_server.Running() is true. Under load the server can reply after jack_wait has timed out, and then one late answer fails the whole start even though the server is fine. Raising the single timeout would only move the race. The client gives up on its own clock, and the server may still be initializing when it does.

My plan is to loop with a shorter per-attempt wait ("-t 10") under an overall deadline of 60 seconds on std::chrono::steady_clock. A success returns m_server.Running(). A failure retries only while the server process is still alive and the deadline has not passed. If the server has died, I return false at once instead of spinning. The deadline is checked only between attempts, so the total can run somewhat past 60 seconds, but the wait stays bounded. This needs <chrono>. A test should pin down that a server which is slow to answer is still accepted, and that a dead server fails fast.